Scanning a FAT for free clusters, and probing clusters for lost folders, is slow on big volumes. Decoding every FAT entry goes through an out-of-line call, and the free search steps one cluster at a time. Both should be faster, with identical results for FAT12, FAT16 and FAT32.

Right now decode_fat_entry lives in this source file. The header already documents it in full: a 12-bit entry of an odd cluster is the high 12 bits of its two bytes, an even one the low 12 bits, and a 32-bit entry keeps only its low 28 bits. FatFreeMap::load calls it once per entry across a whole block of the table. As an out-of-line function it cannot be inlined into that loop, and the loop also recomputes fat_entry_offset for every entry. I'm moving the body into the header as an inline function and deleting the definition here, so there is one definition and no ODR clash. ReadFatEntry here stays the same and keeps calling it.

The surrounding work probably matters more. In load I can hoist the base offset out of the loop. next_free can scan the free bits 64 at a time with countr_zero and stop at each block's end, and that needs <bit> wherever it lives. FindLostFolders can look at the two dot entries in place through a held() view on TBuffer, copying only on a miss. A test should check next_free, FindNextFreeCluster, is_free and free_run against a known set of free clusters. The set should hit word and block edges, one block all free and one all in use, the first and last data cluster, and all three FAT widths.